The decimal separator is a global setting. Tests, fuzzers and the app set and reset it by hand. If a test fails an assertion midway, or a fuzz run ends early, a comma can leak into later tests and break them. Separator changes should be scoped so the previous format always comes back, and scopes should nest.

Right now the Naca6Designation test calls num::SetDecimalSeparator(',') and checks that MeanlineParameter("0,8") reads as 0.8f. It then sets '.' again by hand. EXPECT_EQ doesn't abort, but the pattern is fragile, and the same idea is repeated across many files, with hand-written guard structs in some of them. Some tests even clear the separator in TearDown or at the start of a test because they can't trust the state left behind. I'll use an RAII scope that holds a NumberFormat and restores the earlier format when it ends. The UI keeps one alive in App, and the old one has to be reset before the new one is made.

Here I wrap only the comma check in a block, because the even and odd point-count checks after it should run with the default point. The rest stays as it is. The new scope test should pin down several things: nesting works, an inner '.' inside an outer ',' gives "1.5", the comma comes back after the inner scope ends, and the point is restored at the end.